Two of our test files each carry their own private copy of the same helper, which reads a loaded bitmap's pixels back row by row into one flat list of bytes. The copies are identical today. Nothing keeps them that way, though, and any test that needs to compare pixels has to paste in a third copy. I want a single definition that every bitmap test can use, so that a fix to how pixels are read back reaches all suites at once. Test behaviour and expectations should not change.

Both the reference-image suite and the hostile-file suite define `pixels_of(TBitmap&)` in their own files. Each walks `y` from 0 to `Height()`, takes `ScanLine(y)`, and appends `Width()` bytes from that row to a vector. The suites use the result in several ways. They snapshot a known grey picture before a hostile load and check afterwards that it is untouched. They compare a decoded image against reference values with a tolerance of one grey level for 16-bit files. They check that the byte count equals width times height after a successful load. They also match exact RLE8 and RLE4 outputs. The problem is the duplication: two copies of the same loop in two test files, with no shared place to put it.

I'll move the loop into a shared test-support header, exposed as `pixel_bytes`, and have both files include it and call it wherever they now call `pixels_of`. I am keeping the body the same, including the one-byte-per-pixel assumption of copying `Width()` bytes per scanline. The RLE4 test checks `pf4bit` output against eight per-pixel values, and the other suites depend on byte-for-byte results, so the shared version has to return exactly what the old copies did. Renaming it while I move it is cheap, because every call site is touched anyway. I considered turning it into a member of `TBitmap`. I decided against that because the production class should not grow API that only tests use.

While working in the hostile-file suite, I'll also pull the repeated 16-bit bitfield `RawBmp` setup out of the colour-mask loop into a small `masked16` builder. That makes the loop body one line. The filler byte changes from 0xff to 0x5a. This does not matter, because those masks are refused before any pixel is read.

The new header has to be visible to both test targets, so the build configuration probably needs a look. I also need to check that nothing else still refers to `pixels_of`. No new test is needed. The existing assertions already pin the behaviour: preserved pixels on refusal, exact RLE results, and width-times-height sizes. If they all pass unchanged, the shared helper matches the old copies.